The Wayland (EGL) and X11 (GLX) OpenGL views each carry their own copy of the same frame-presentation rules: when a frame is presented within or outside a focus lock, and drawing the overlay first. The rules should live in one place, so both back ends present frames identically.

Today EglView and GlxView each have a private present() that runs overlay_ and then swaps. Each also has the same trio of methods. flushBuffer presents and sets presentedInFocus_. lockFocus makes the context current and clears the flag. unlockFocus presents only if the flag is clear. Only the swap differs between them. EglView calls beforePresent_ and then eglSwapBuffers, while GlxView calls glXSwapBuffers and bumps swapCount_. The GLX header records why the flag exists: a second swap at unlockFocus would show the stale back buffer. That rule is easy to break when it lives twice.

I am moving the focus bookkeeping, the flag and setOverlay into a shared WindowGLView base. Each view keeps a swapBuffers override for just its own swap. I choose this over a free helper because flushBuffer, lockFocus and unlockFocus are already virtual on OpenGLView. The base probably has to run the overlay before calling swapBuffers. Then EglView's hook still fires after the overlay, which is what its comment promises. Callers of setOverlay need a look to confirm they still resolve through the base. A test should pin down these points. Within a lock, flushBuffer followed by unlockFocus swaps exactly once. unlockFocus alone swaps once. The overlay runs before beforePresent_. swapCount_ rises by one per frame.